Every thread that packs or unpacks a block keeps its own set of codec tables, well over a megabyte, for as long as it lives. Programs that use many threads, or threads that come and go, pay for this. The tables should be borrowed for each call and reused by later calls on any thread. Output must stay exactly the same.

Right now Compress and Decompress each take their State from ThreadState() and keep it for the whole call. Decompress decodes into that State's DecodeBuffer, points RawData at it, and at the end swaps it into output and moves RawData to &output. I want a State to be lent for the length of a call, held by a scoped lease so it goes back even when the call throws, and then handed to the next caller on whatever thread. That is better than keeping per-thread storage and trimming it, because the lease is the only rule and no thread holds tables it is not using.

The catch is in Decompress. If a DamagedBlock throw happens between the start and the final swap, RawData is left pointing into a buffer that another call may already own. So RawData should point at output from the start and never at the lent buffer. I still need to check what reads RawData during decoding. Compress and CompressSmallest move to the lease in the same way. The thread test should check that a State reused after its thread has ended gives correct blocks, with nothing from the previous call showing up in the next one.